The scoreboard program has drifted from the code it shares with the intercept demo. It replays a scene by writing both tracks and naming the chart files itself, which the demo also does. It searches the named hard scenes by hand. It works out the noise seed of a named-scene flight in three separate places. Its header comment repeats what the usage text already says. I want it brought back in line with the shared scene, guidance and chart code. The tables, the files and the printed report should stay as they are, so that scores from earlier runs still compare.

Today `flyNext` builds the whole list of named scenes for each flight and walks it with `findScene`. `parseOptions` does the same walk just to check that `--scene` names something. The noise seed of the number-th flight, S + number − 1, is written out once in `flyNext`, once in `flightName` and once in the closing summary in `main`. `replay` builds `replay_K_autopilot.csv` and `replay_K_tracker.csv` itself, writes both, prints "Tracks: ...", and passes the two CSV names plus the picture name to `flightChart`. The intercept demo needs exactly that sequence as well. The two guidances come in as free functions from guidances.h.

The shared pieces now give me what I need. `edgeScenarios` is keyed by name, so `count(name) == 1` does the option check and `.at(name)` does the lookup, and `findScene` can go. `flightChart` now takes a stem and derives the CSV, picture and marks names from it. `writeTracks` writes both tracks, prints the Tracks line, and on failure reports under the program name. The guidances are picked as `Pilot::autopilot` and `Pilot::tracker`, so guidances.h is no longer included. I am using these rather than keeping a local loop or local file handling, because a second copy is how the two programs drifted apart in the first place.

For the seed I add a small `noiseSeed(options, number)` that returns an unsigned long. `flyNext` narrows it to unsigned for `edgeScenarios`, as before. `flightName` and the summary print the wide value, again as before. The summary's upper bound is `noiseSeed(options, options.flights)`, which is the same S + flights − 1.

While I am in here, I rewrite the redraw loop as draw, measure, stop when `ideal_ms > 0`, else count and draw again. The count stays the same: the first draw is never counted, and each rejected draw is. The engine is also consumed in the same order, so random runs stay identical. `legend` uses `std::count` against `missed`, which is the same exact comparison as the hand loop. The `flown` string is built by prefixing the number once; the ternary mixes a literal with a `std::string`, so it yields a string. I also fix the comment that claimed the string ends in "from seed 1", which it never did. The header comment points to the usage text instead of repeating the options.

One visible difference remains. When a track cannot be written, the error now names the file that failed, where it used to say "cannot write the tracks". That message is on standard error with status 1, so I accept it. The Tracks line still prints before gnuplot runs, and the marks file lands at `replay_K_marks.csv`, the same as when it was derived from the picture name.

For tests, I need identical scoreboard.csv, flights.csv and standard output, byte for byte, from before and after the refactor for a fixed `--seed` and `--noise`. I need that both for random scenes and for a `--scene` run, whose summary must still show the seed range S to S + N − 1. The redraw count in the random summary must not move. An unknown `--scene` must still be refused at parse time. `--replay K` must still produce the two track CSVs, the marks file and `replay_K.png`, with the same title. The intercept demo should be checked against the same expectations, since it now shares `writeTracks` and the new `flightChart`.